When a request reads for a report, a late acknowledgement left over from an earlier setter of the same class and subcommand is currently accepted as its answer. The request then returns with none of the values it asked for. A request should only ever be answered by a real report. A setter should still accept a report in place of its acknowledgement.

In match_waiter, a reply that matches a waiter's class and subcommand but has a different op type is taken as the answer when no read waits for exactly that op type. The first such waiter becomes other_op, whatever it awaits. That is fine for setters, because some firmware reports instead of acknowledging. It is wrong in the other direction. An OP_ACK that reaches a read awaiting a report is almost always the late acknowledgement of an earlier setter. Taking it ends the request with empty data. So I only let a waiter become other_op when its awaited.optype is OP_ACK. The fallback then becomes one-way, so a report can still answer a setter.

I keep the existing log line and reword the comments in both places, including the doc comment above the read method in the header, so they describe the asymmetry. Tests should check two things. A late acknowledgement arriving during a request must leave that request waiting, and a later report must answer it. A report arriving for a setter's acknowledgement read must still be taken as its answer.